The command-line tool can show, list, import, export, change passwords and generate, but it has no way to merge one database into another. Users who keep copies on several machines have to reconcile them by hand. Please add a merge subcommand to the CLI.

CliApplication builds its command set in the constructor. It pushes one std::make_unique instance per subcommand into m_commands: show, list, info, export, import, passwd, generate and others. Dispatch probably walks that vector by each command's name, so a command that is never pushed is never reachable. The merge logic itself lives in its own MergeCommand class with a header under cli/. This file only needs to include that header and register an instance. The instance goes right after ImportCommand, since the two are closely related, and the ordering probably also sets where merge appears in the help listing.

I still need to check that MergeCommand's name doesn't clash with an existing command, because lookup would probably take the first match. A test should pin down that the application recognises "merge" and routes to MergeCommand. It should also check that the commands registered around it, such as import and passwd, still resolve as they did.